A publish run loses track of its support files and generated pages. When the scroller's assets (lbtn.gif, rbtn.gif, Scroller.html, scroller.js, blank.jpg) fail to copy, the error is silently dropped. Its script and stylesheet are written straight to disk, outside the run's own accounting. Its "now" comes from the wall clock rather than from the run's moment. The same holds in the RSS feed, the event list and the support-file copying. We want every file a run writes or copies to count in the run's result, and every generator to share one notion of the current time, so a run's outcome is complete and reproducible.

Right now TScroller::Generate looks up each asset with FindNoCase and calls std::filesystem::copy_file with a throwaway error_code, so a failed copy vanishes. It then writes the script and, in WriteStyleSheet, scroller.css through WriteFileDirect, which returns a Status, but nothing the run tracks sees it. When now_set_ is false, it takes the time from std::time(nullptr). The cause is that each generator does its own I/O and clock reads instead of going through the RunContext. The other files are being moved onto run-level helpers at the same time: run.CopyNoCase, run.CopyFile, run.CopyFolderFiles, run.SaveFile and run.now.

I route the asset copies through run_.CopyNoCase and the two writes through run_.SaveFile, returning its Status as before. I take now_ from run_.now. A missing asset should still not stop the scroller, so I wrap the copy's result in IgnoreResult with a reason saying it is counted in the run's result. This matches the RSS CopyAssets lambda. The later FindNoCase read of scroller.js stays as it is, since reading a source file is not an output to count. A missing script still yields an empty script body. I need to check that run_.now is set before any generator runs. I also need to check how CopyNoCase treats a file that is absent: whether it counts as a failure or is skipped quietly as today.

Tests should cover several things. A missing or unwritable asset should leave Generate's result untouched but show up in the run's result. The script and stylesheet saves should be counted. With now_set_ false, the dates should follow run_.now rather than the wall clock.